CControlsUtility::EnableAllSubControls does nothing useful on our port. The Win32 GetWindow child and sibling walk, EnableWindow and IsWindowEnabled do not work on our windows, and headless windows cannot be enabled or disabled at all. It should enable or disable every direct child, including in headless tests.

Today CWnd::EnableWindow and IsWindowEnabled only look at the wx window. A headless CWnd has no wx window, so EnableWindow returns FALSE and IsWindowEnabled always reports disabled. The walk over direct children, ChildWindows, is a helper private to one source file's anonymous namespace. It already looks through helper panels and returns headlessChildren for headless windows, but nothing else can use it. I plan to declare it in this internal header under lwwnd and move its body beside GetCapture. Then ::GetWindow can answer GW_CHILD with the first child and GW_HWNDNEXT with the next entry in the parent's list. I am reusing the walk instead of writing a second one so both agree on creation order and on which windows count.

For headless windows I add a headlessDisabled flag to CWndState, next to headlessShown. It defaults to false, so a headless window starts enabled. EnableWindow returns the previous disabled state, as Win32 does. A null or unknown HWND makes the free functions fail. GetWindow also sets ERROR_INVALID_WINDOW_HANDLE. The test should build a headless parent with three children and one grandchild. It should check GW_CHILD and GW_HWNDNEXT, including nullptr after the last sibling. It should confirm the children toggle while the grandchild and the parent stay enabled, and that passing null does nothing.